When the table layer re-reads a word that another process may have just rewritten, such as a header's slot count after that process's append, it can get a stale value. A seek back into what the stdio stream already buffered may be answered from that buffer. The layer needs a way to read exactly a given number of bytes at a given offset as the file holds them right now. The read should stay within the range a table may address, and the fault-injection seam should be able to make it fail.

Today the table layer reads only through tableSeek followed by tableReadBlock. These go to the handle's Seek and Read, which on the stdio-backed handle may be served from the stream's buffer. I am giving the handle a ReadFresh(offset, buf, len), which the stdio handle implements with pread on the descriptor after flushing. The base class falls back to Seek plus Read for handles that buffer nothing. I could not simply add an fflush or an extra seek at the call sites, because nothing guarantees that these drop the read buffer. The fault wrapper counts ReadFresh as a Read at its offset.

In this file I am adding tableReadFresh to mirror the others. It rejects a null handle, a negative offset, and a range whose offset plus len goes past kTableMaxBytes, and otherwise it succeeds only on a full-length read. Position afterward is unspecified, so later reads must seek first. Tests should cover rejection at the bound, a short read near end of file, an injected Read fault at that offset, and seeing a value rewritten through another handle.